Form labels that ask the same question but address a different person by name ("Which course, Ingrid?" against "Which course, Ana Maria?") are treated as different questions. They should count as one question, so that repeats are grouped together. Unrelated short labels should not be merged by accident.

Today a label's words are probably compared as a whole. A different name at the end then makes two labels count as different questions, even when the question itself is identical. I want a comparison on the word lists that `labelWordsOf` produces. It should accept a difference only where the differing words look like a name: one or two capitalised words. It should also require at least two words in common. A looser rule, such as ignoring any trailing word, would merge too much. So would merging on any shared prefix.

Edge cases set the bounds, and the test beside the footer checks should cover each of them. A one-word name against a two-word name still matches. A three-word name, as in "Ana Maria Silva", is too long to count as a name. A lowercase word like "dear" is not a name. "Course, Ingrid?" against "Course, Mateo?" shares only one word, which is not enough to trust the match. The comparison may need to be exposed so the test can call it directly.